Several test helper headers each carry their own copy of the "wait, running events, until a condition holds or time runs out" helper. The copies have already drifted: different sleep intervals, and a default timeout in some but not others. We want a single shared version that all these test suites use.

In the playtest namespace, waitUntil polls the predicate and returns false once QElapsedTimer passes ms. Between checks it calls processEvents for up to 5 ms and then sleeps 500 µs. The dbcwin, cowin and sendtest copies are the same loop with a 300 µs sleep, and some of them default ms to 10000. I'll move that loop, with 300 µs and the 10000 default, into one shared support header. In this file I'll replace the body with a using-declaration, so the existing unqualified waitUntil calls inside playtest still resolve. That saves editing every call site and keeps the helper reachable under the old namespace.

This file gains a default timeout it never had. Current callers all pass ms explicitly, so they are unaffected. The poll sleep drops from 500 to 300 µs, which only makes checks a little more frequent. QElapsedTimer, QThread and QCoreApplication may still be used elsewhere in this file, so I'll check before dropping any includes. The playtest suite should behave as before, apart from polling a little more often. A small test of the shared helper should pin down two things: it returns true at once when the predicate already holds, and false once the timeout passes.